Several windows in the app give the same access key (the underlined Alt letter) to more than one control, tab or menu. Someone who drives the app by keyboard or screen reader presses Alt plus a letter and lands on whichever control Qt picks first, or has to press it again to cycle, which is confusing and slow. Each window's access keys should belong to one control only. That covers the main window, Compare Plans, Payment Plan, debt entry, Record Payments, Progress, About and Help. The existing screen reader test should also catch any window where two controls share a key.

Today the screen reader test opens each window in turn. Those are the main window after a calculate, CompareWindow, PaymentPlanDialog, DebtEntryDialog, RecordPaymentsDialog, ProgressWindow, AboutDialog and HelpWindow. For each one it checks that unnamed() returns an empty list, meaning every control the keyboard reaches has a name a screen reader can speak. Nothing checks access keys. A window can give "&Save" and "&Start" the same Alt+S and the test still passes. So keyboard-only users can be sent to the wrong control without anyone noticing.

I want a second check that runs next to the naming check. Rather than writing a separate test per window, I'll add a helper that collects every mnemonic-bearing text in a window and reports the ones whose key letter has already appeared. A small faults() then joins unnamed() and the new list, so each existing EXPECT_EQ just switches from unnamed to faults. The test is renamed so its title says it checks keys too, and the comment at the top of the fixture gains the rule that each access key belongs to one control.

The texts that carry access keys come from several places. QAbstractButton covers push buttons, check boxes and radio buttons, so that needs QAbstractButton and its include. A QLabel's mnemonic only does anything when the label has a buddy, so I count a label's text only then. QGroupBox titles can have mnemonics. Tab texts come from every QTabBar, and top-level menu titles come from the actions of each QMenuBar. That adds includes for QGroupBox, QMenuBar and QTabBar. I'll leave menu items out, because their keys only matter inside their own menu.

Hidden widgets need care. A button or label that is not visible to the window is not reachable, so a clash with it is not a real fault. I use isVisibleTo(&window), not isVisible(), because these dialogs are built but never shown in the test, and isVisible() would be false for everything. For hidden buttons and labels I append an empty string instead of skipping them, which is harmless. Group boxes, tabs and menus I take as they are.

For parsing I take the first '&' and the character after it, lowercased, since Alt keys don't care about case. Texts with no '&', or a trailing '&', are skipped. This simple scan has a known gap: an escaped "&&" would be read as a mnemonic of '&'. I accept that as unlikely in this UI. I keep the keys seen so far in a QString and, on a repeat, record the whole text of the later control. That way the failure message shows which control clashes, and the earlier one is easy to find from its key.

Other files will probably need to change. Any window that now has a shared key must get new letters in its .ui file or code, and I have to look through each window for clashes the test turns up. The test should pin down that every listed window has no repeated access key across its visible buttons, buddied labels, group boxes, tabs and menu titles. It should also keep the existing naming check and the chart's accessible description check for Compare Plans as they are.